The WWW Reader fetch benchmark measures the big page only once per fetcher. The small pages already run several rounds, alternating fetch and libcurl, and report medians. The big page's MB/s figure therefore rests on a single sample, so a scheduling hiccup or a cold first run can skew the fetch/libcurl ratio. We want the big page measured over several rounds as well, alternating the fetchers the same way. Its throughput should be reported as a median, and its peak added memory as the highest seen. The header line and the file comment should say so.

Today Main alternates fetch and libcurl for kRounds rounds on the small pages and takes Median of the collected rates. The big page gets one loop over the fetchers. It stores a single TResult per fetcher in big[f]. The "100 MB page (MB/s)" row then divides Bytes by Seconds from that one result. A single sample is noisy, and it also gives whichever fetcher runs first any warm-up cost or penalty. That is exactly what the small-page rounds were built to avoid. Since the small pages are the pattern here, I want the big page handled the same way.

I'll add a separate constant kBigRounds of 3 rather than reuse kRounds. Each big fetch moves the requested megabytes (100 by default), so five rounds per fetcher would stretch the run for little gain, and three still gives a real median. Inside the round loop, each fetcher's throughput for that round goes into a per-fetcher vector, which is then passed to the existing Median helper. For the peak-memory row I keep the maximum of PeakAdded across rounds. A median there would hide the worst case, and the worst case is what that figure is meant to report. Because big[f] now only accumulates PeakAdded, its Bytes and Seconds are no longer set by the big-page loop. The throughput row must therefore read from the throughputs vector. The line after the table that prints "peak added / page size" still reads from big, so I need to check whether it uses PeakAdded or the now-unset Bytes. The max also relies on big[f].PeakAdded starting at zero. I should confirm how big is initialised.

The printf header gains "(median of %d)" for the big page, with kBigRounds added to the arguments. The opening comment should describe the big page's three rounds and the max-of-rounds rule for peak memory. Using std::max calls for <algorithm>; <cstring> is being added too, and I'll check what in this file actually needs it.